Some test tables pack several entries onto one line, such as the isometric colour legend with three glyph-to-colour pairs per row. This is hard to scan and makes changes to a single entry noisy. Each entry should sit on its own line, with no change in what the tests check.

The isometric legend kIsoLegend is a brace-initialised list mapping glyphs to packed colours. Right now 'T', 'L', 'R' share one line and 't', 'l', 'r' share the next. The entries for '.' and '#' share the opening line, and 'B' sits alone on the last. The comment above describes the same grouping: colour 1 as T L R and colour 2 as t l r. I want one pair per line so a reader can match each glyph to its colour at a glance. It also means editing one shade later touches only one line. The palette command test tables get the same treatment. This is formatting only.

I could reflow the whole initialiser, including the '.' and '#' pair on the opening line. I'll leave that line and the comment as they are, since the comment still reads correctly. Every value and its order must stay the same. The useful check is that the tests still build and pass unchanged, because no behaviour is meant to change.